The monitored-installation flow still lives in the main window, so it cannot be exercised by the engine tests. The test host that scripts user answers has to be able to stand in for that flow: record the phases and lists shown, and supply the software name.

RunHost is gaining four pure virtuals for the monitored installation: BeginPhase, FollowLists, ShowSections and SoftwareName. Form1 is moving its walk and snapshot logic out, dropping Walk, CurrentScanSettings, AskSoftwareName and LoadSnapshots, so the run probably reaches the window only through these calls. The scripted host is a concrete RunHost. Until it implements them it no longer compiles, and the engine tests cannot drive the new run.

I make it record what a test will assert on. Phases go into a vector in order. The last sections shown are kept. FollowLists stores the pointer it is given and counts a nullptr call as an end, since nullptr means "stopped growing, painted whole." SoftwareName follows the interface contract: it asks again while the answer is empty, and returns empty only when the script runs out, which stands in for a closing program. I route it through InputBox so the prompt is logged in questions like any other. Tests should pin down the phase order, that the lists are released with a nullptr, and that blank names are skipped.